Part names can come from script words, a DXF file's layer (such as "my layer <1>"), or an empty trailing word. Such names can hold blanks, control characters, invalid UTF-8 or no text at all. Exported mesh files then break or fail to read back. Every part name should reach every writer as one clean UTF-8 word that survives a round trip.

Right now the Grid constructor stores whatever name it receives in mName. The DVK group reader takes only the first word, so "1 my part" comes back as "my". The quoted helper turns a '"' into a single quote and leaves backslashes as they are, so the name changes on the way out. I'll add one function, clean_part_name, declared next to the part-name state, and call it from the Grid constructor. Doing it at that single point covers every importer and script path. The alternative is patching each writer, which would leave gaps. The function turns blanks, other Unicode spaces and control characters (C0, DEL, C1) into '_'. Bytes that are not UTF-8, including surrogates and overlong forms, become '?', as do U+FFFE and U+FFFF. An empty name becomes "unnamed". A name longer than kMaxPartNameBytes (4096) is cut back to a character's start.

Because old DVK files may hold names with blanks, read_groups should take the rest of the line, trimmed, and reject the line only if nothing is left. The cleaning then turns "my part" into "my_part". Reading the rest of each group line also changes the message in the size-check case from 15786 to 15787 bytes. quoted should escape '"' and '\' with a backslash, which is what shell-style readers expect. The tests should check each awkward name through both DVK and VBF. They should also check a 4095-byte name followed by a two-byte character, which gets cut before that character.